In the formatting code, the record that holds one parsed `%` conversion (flags, width, precision and conversion letter) is named `Spec`, and every helper takes it as `spec`. The name is vague. When reading the emit helpers, it is not obvious that the parameter describes a single conversion directive taken from the format string, rather than something more general. I want that record and its parameters given a name that says what they are. Formatting output must not change in any way: same padding, signs, precision handling and treatment of unknown or unfinished conversions.

The formatter parses each `%` directive in `FormatString` into a small struct. It reads the flags `-`, `+`, space, `0` and `#` into booleans, reads the width (taking a negative `*` width as left-justify), reads the precision (clamped to 1000000000 when given, -1 otherwise) and stores the conversion letter. That struct is passed by const reference to `Convert`, `EmitInteger`, `EmitFloat`, `EmitText`, `Emit` and `SignOf`. All of them call it `spec`, and it is read in dozens of places. The logic is fine. The problem is only that `Spec`/`spec` reads like a general specification, when the value is one directive parsed out of the format string.

I'm renaming the type to `Directive` and every parameter and local of that type to `dir`. The `s` copies in `Convert` keep their name and change only their declared type. I considered a longer name such as `ConversionSpec`. It is descriptive, but it still leans on "spec" and makes the many field accesses in `Emit` and `EmitInteger` noisier. `Directive` is the term for a `%...` item in a format string, and `dir` stays short enough that lines like the width/pad computation in `Emit` don't grow. I'm not touching field names such as `left`, `plus`, `zero`, `alt`, `width`, `precision` and `conv`, because they already say what they hold.

I need to be careful with the copies in `Convert`. The float branch makes a copy to map `F` to `f`. The `c`/`C` branch and the default string branch copy to reset the precision to -1. In the default branch, an `if (auto* s = ...)` in the same scope already uses the name `s`, but that binding ends with its `if`, so declaring a local `s` afterwards is legal both before and after the rename. In the float branch, the text fallback passes the original directive rather than the copy, and that stays as it is. Nothing else in these functions is named `dir`, so the new parameter name shadows nothing here.

The type seems to be local to this file, since it is declared just above the helpers that use it. Still, I should search the project for other uses of `Spec` from this file, such as a header declaration, a friend, or a test that builds one directly. Any that turn up need the same rename. I also want to make sure no other `Directive` is visible at this scope, so the new struct doesn't clash with an existing name once it is in the same namespace.

Behaviour must stay identical, because every statement keeps its conditions, comparisons and constants. That includes the 1100 cap on float precision, the zero-padding rule that depends on `precision < 0` for integers and `isfinite` for floats, the `#` octal leading zero, the suppressed `0x` prefix when the magnitude is zero, and printing unknown conversions as written. The risk is a missed or wrong substitution, and the compiler will catch most of those.

The existing formatting tests are the main guard and should pass unchanged. If coverage is thin, I'd pin down a handful of cases that touch each renamed path. These are a negative `*` width becoming left-justified, `%#o` on zero and non-zero values, `%05d` against `%05.3d`, `%+ .2f` on a negative number and on NaN, `%.2s` truncation, `%c` ignoring precision, and `%s` given an integer. The expected output for each case should be exactly what the formatter produces now.